Today every temporary file is a named file that the caller must open, use and delete, so a crash leaves stray TMP files behind. We need a scratch file in the system temp folder, private to the process, that the system removes when the handle closes or the process dies.

Right now the temp-file helpers only produce names. createTempFileIn makes a uniquely named empty file by exclusive create, TempFileInTempDir does the same in the temp directory, and cleanup depends on the caller or a TempFileGuard. If the process dies abruptly, the guard never runs and the file stays on disk. I'd rather hand back an open File that never has a name. That means first trying File::createUnnamedIn on tempDirectory(), which is where an unnamed temporary file can be made.

Some file systems can't make unnamed files. There I fall back to the named path and open it with File::createTemporary, which unlinks at once. I only fall back on EOPNOTSUPP, EISDIR or EINVAL. Any other error, for example a permission problem, is returned as a systemError rather than hidden. During the fallback, a TempFileGuard removes the name if opening fails, and I release it once the file is open and already unlinked. The new function returns Result<File>, so the header needs to include error.h and file.h. A test should check that the file reads and writes, that no name is left in the temp folder, and that the fallback path leaves nothing behind on failure.